Reading the caret column on a very long line is slow. Every time the column is asked for, for the status bar or any other caller, it is counted character by character from the start of the line. On a line thousands of characters long with multi-byte text, that cost comes back on every caret move and every keystroke. The column should be cheap to read when the caret moves a short way along a long line, and it must stay exactly right after typing, deleting, undo, edits made through another view of the same document, and file loads.

Today CaretX takes the current position, finds the start of its line, and asks Scintilla for SCI_COUNTCHARACTERS between the two. It then adds the main selection's virtual space and one. The count costs as much as the text it walks, so in the middle of a long UTF-8 line each call walks half the line. Moving a few characters at a time repeats that whole walk on every step, even though almost nothing has changed.

My plan is to remember one position per editor whose character count from its line start is already known: the document pointer, the line start, the position and the count. When the caret's line start matches and the remembered position is nearer than the line start, I count only the stretch between the two and add or subtract it. The nearness test is the absolute distance from the remembered position being less than pos minus lineStart. Otherwise I count from the line start as before. Either way the new result becomes the remembered one. CaretX is const, so the record has to be mutable. I prefer this to keeping a full column table for the line, which would cost memory and need rebuilding after every edit. I also prefer it to caching on caret-move signals, which would miss edits that change the count without moving the caret.

The record goes stale when text changes at or before the remembered position. onModified already passes through the before-insert and before-delete notices, so there I set the remembered position to -1 whenever the change's position is at or before it. The reuse check then requires the remembered position to be at or past the line start, which rules out -1. A change after the remembered position does not affect its count, so the record can stay. Edits made through another view that shares the document should reach this editor's onModified as well, because the notices go to every view of the document. The test has to confirm that rather than take it on trust.

Loads are the awkward case. They change text with notices muted, so nothing voids the record, and a new text can keep the same line start and document pointer while the characters behind the position differ. I will keep a static counter that beginLoad increments and store its value in the record. A load anywhere then voids every count taken before it. Per-document bookkeeping would be more precise, but a load is rare enough that recounting once afterwards costs nothing. I still need to check that every load path, including setText through another view, runs through beginLoad. If one does not, the test should fail there.

Virtual space is still added separately and needs no caching. Counts must land on character boundaries. Positions come from Scintilla's own caret, so they should. Undo fires the same before-insert and before-delete notices as typing, so it should be covered by the same invalidation.

The test should build a long line of mixed one- to four-byte characters and share its document with a second editor. It then runs step strings covering moves right and left, line end and home, a jump to the middle, typing and deleting back, inserts by the other view before and after the caret, undo, and a load with the event mask cleared in both views. After every step it compares CaretX against a plain recount of code points from the line start plus virtual space plus one.